Choosing between the fast, flattened evaluation and the reference evaluation (the node operations) is not yet a per-model setting, so one process cannot run one model each way and compare the results. The evaluation should be a setting of the model. The program should default to fast and use the reference evaluation only when KESTOR_EVALUATION is exactly "literal" or "reference". Both settings must print the same lines and write the same report and element files, byte for byte, for plain and automatic modeling. That lets anyone cross-check the fast path on a real model.

The equivalence tests already compare the flattened evaluation with the node operations on many generated models: standard output, report files and the rewritten model must match byte for byte. What is missing is a choice made on the model itself. I want `rel::relModelingLight` to carry an `evaluation` member of type `rel::relEvaluation`, with values `fast` and `reference`. A caller then sets it like `end_time` or `delta_time`, and two models in one process can differ. I would rather do that than keep the choice process-wide. A process-wide switch would force one subprocess per setting, and it would make the comparison in one test depend on order.

The program gets the setting from `kestor::evaluation_from_environment()`, and `RunSettings` defaults to fast. The matching is exact: unset, empty, "fast" and even "Literal" give fast, and only lowercase "literal" or "reference" give the reference evaluation. Every place that evaluates nodes probably has to read the model's setting instead of whatever decides this today, and that still needs a look.

The new test loads examples/pumping_station.xml into separate directories for each setting, with end time 3000 and step 7. It runs `modeling_e(false)` and then `auto_modeling_e(0, false)`, and captures stdout for each. It then lists the directory, sorts the names (hence `<algorithm>`), and requires identical name lists with more than ten files: the main report plus an element file per node. It compares the files only after the model has gone out of scope, since their contents are probably complete only once the model is destroyed. A separate test covers the environment mapping case by case, including the unset and miscased values.